When a zip job runs over a folder whose contents are changing, it fails outright if a file or subfolder disappears between being found and being read. Examples are temp files removed by another program, or editor swap files. The whole archive operation aborts with a "cannot open source" error. Instead, anything that vanished should just be skipped. A new file that is gone is left out of the archive. When a file was meant to replace an existing entry and is now gone, the old entry should be kept as it was. Jobs on live folders should not fail because of ordinary churn.

Today the walk collects files and folders first, and the archive is written later. Each source is reopened at that point. If `opendir` fails in `walk`, it throws `Failure{code::zipOpenSource}` whatever errno is. `compressOne` in the precompressor does the same when `open` fails, and so does the fallback path in `addFile`. So a subfolder removed after its parent was read, or a file deleted after the walk listed it, kills the whole job. That is the wrong outcome for a race the user can't control.

The fix is to tell ENOENT apart from other failures at each of those three opens and treat it as "skip". Every other error still throws, including permission problems, a non-regular file, or something that turned into a pipe. A file that vanished is a normal event. A file we can't read is a real failure the user should hear about. In `walk`, returning early on ENOENT is enough. Nothing has been recorded yet for that folder.

The precompressor is the awkward part. It runs on another thread and fills `Slot`s that `addFile` later claims by `preIndex_`. The indices must stay in step even when a file is skipped. So rather than drop the slot, I'll mark it with a `vanished` flag in `compressOne` and return without data. In `addFile`, when the claimed slot is vanished, I release it and advance `preIndex_` exactly as the normal path does, then report that nothing was written. The fallback path already increments `preIndex_` before opening, so an ENOENT there just returns. I'm making `addFile` return bool rather than throw some special failure code. The callers need to branch, and a vanished file isn't an error. Exceptions would also have to be caught in two places.

The two callers in `writeArchive` then differ. For newly added files, a false return means `continue`, so no entry is pushed to `written_`. For a file replacing an existing entry, dropping it would silently delete data that was already in the archive. The better outcome is to fall back to `copyEntry(existing_[i], out, e)` so the old entry survives unchanged. Both `e` and `out` are untouched when `addFile` returns false. Nothing gets written before the ENOENT checks, and the vanished-slot branch returns before `fileEntry` fills `e`. That makes the fallback clean.

Edge cases I should think about are these. `checkpoint()` and `hooks_.fileBegins()` still fire for a skipped file. Progress hooks probably count begins, and that count may now exceed the number of entries written. That is worth a look but acceptable. An ENOENT from `open` with `O_NOFOLLOW` covers only the path itself disappearing, or a parent folder disappearing. A file that exists at open time but is truncated later is a separate matter, handled by `streamFile`'s existing checks. Anything else that later counts entries or relies on the selected-file count matching `written_` should probably be checked.

Tests should cover several cases. Delete a small file after the walk so it is taken through the precompressor slot. Delete a large file, above `smallFile`, so it is declined and takes the direct path. Remove a subfolder between listing its parent and opening it. Remove a file that replaces an existing archive entry, and check that the old entry's bytes and CRC are preserved. Also check that the other entries after each skip are intact and correctly indexed. That shows the slot order didn't shift. Finally, a permission-denied file should still fail the job with `zipOpenSource`.